The header comment describing the journal and segment layouts has one overlong line. There the description of a segment's layout runs on after the sentence about earlier-layout journals. The comment block should be rewrapped to the same line width as the rest so it reads cleanly and stays consistent.

The comment block above kMagic describes the journal header fields, notes that kMagicV2 journals (no group, 40 bytes) are still read, then describes a segment: magic, number of entries, payload length, the entries (offset, length, old bytes), and a check sum of everything after the magic. The segment description is glued onto the end of the kMagicV2 sentence on a single line, far wider than its neighbours. The content is correct. Only the wrapping is wrong, probably left over from when the earlier-layout sentence was inserted.

I'll break the text at the same width the surrounding lines use and keep every word as it is. Rewording or moving the segment description into a separate paragraph would mean a larger change to accurate text for no real gain. Nothing but comments is touched, so behaviour stays the same and no test applies. Building the file is enough to confirm nothing else moved.